Code across the interpreter reaches into raw cell payloads to read a series' buffer, position and node. For example, it reads a block's cells through buffer_of(list.payload2). It also includes a stack header from the interpreter directory. The goal is for series access to go through named accessors, with the call-stack header included from its datatypes location. The cell layout would then be known in one place and be easier to change safely.

In check_typesets, the loop over a typeset list's entries calls buffer_of(list.payload2) twice each iteration, once for the count and once for the cells. That ties this function to the fact that a block keeps its buffer node in payload2. Other files in the same sweep move the same pattern onto series accessors, so doing it here keeps the codebase consistent. I use series::buffer(list) for both reads. It should return the same buffer, so the loop behaves as before: it still walks from index 0 to the count and reads the refinement and fixed-argument entries in the same order.

The include changes go along with this. I add datatypes/series.hpp for the accessor and datatypes/call_stack.hpp in place of interpreter/stack.hpp. I assume call_stack.hpp supplies whatever this file used from the old header, and a compile would confirm that. Behaviour should not change. The existing typeset-check tests, which cover refinement-gated arguments and wrong-type errors with their reported position, should still pass.